Tests driving the simulated router can only use the scenarios and canned answers already on disk. Setting up a one-off scenario, such as a modem reply with a delay or a non-zero exit status, means adding fixture files by hand. Tests should be able to define a scenario and its answers from code, inside their own router root.

Today SimRouter gives tests the root, the unknown-calls log and raw file reads and writes. The layout of sim/scenarios/<name> is left to each test, which means knowing the parent file, the answer key escaping and the .out/.err/.rc/.delay suffixes. I want MakeScenario to rm -rf the scenario directory and write its parent file, default "default". I want AddAnswer to turn the normalised request into a file name with AnswerKey, where every character outside letters, digits and @+=.,_- becomes _. AddAnswer first unlinks any stale .out, .err, .rc, .delay, .huge, .then and .linger files. It writes .out when out is non-empty or err is empty, so an answer with only stderr has no .out. It writes .rc only when status is 0 or more, leaving -1 to the simulator's default. It writes .delay only when delay is non-empty.

Tests should pin down that AnswerKey maps blanks and slashes to _ and keeps @. They should also check that adding an answer a second time replaces the old files rather than mixing with them. Separately, forking from a multithreaded test runner means the child must not allocate. So I build the argv and env C vectors before fork and reset SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGHUP to their defaults in the child.